Several document source files each carry their own private copy of the same small byte-run helper, which finds the end of a run of character bytes in encoded paragraph text. The copies have to be kept in step by hand. Each of them should use one shared definition instead, so the behaviour cannot drift between files.

This file defines its own inline RunEnd. It searches the encoded text from byte p, up to len, for the first zero byte with memchr. It returns that byte's offset, or len if no zero byte is found. At least two other document files hold the same function word for word, differing only in cast style. One of them also holds a private FromEighths. That duplication is the problem: a fix to one copy would silently miss the others. I'll move the helper into a shared internal header, engine_internal.h, include it here, and drop the local definition. Giving each copy a different name would not help, because the maintenance burden would remain.

The shared version must return exactly what the local one does. That means the same memchr bound of len - p, and len when no zero is present. Otherwise callers here change behaviour quietly. The helper is inline in an anonymous namespace now, so the header version probably has to stay inline to avoid ODR clashes across files. ReadInt32 stays local for now. A test should pin down RunEnd on text with a zero byte mid-run, with none, and with p equal to len.